Some lines in the Qt picture pane run past the project's column limit. The long pixmap scaling expression and the one-line CanShowPictures body are two of them. The Win32 picture pane has similar overlong lines. I want them wrapped to the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In Navigate, the pane scales the image to contentsRect() multiplied by devicePixelRatioF(), keeping the aspect ratio with smooth filtering. It then sets the ratio on the pixmap and shows it. CanShowPictures reports whether QImageReader lists "png" among its formats. Both are correct, but the scaling line and the single-line CanShowPictures body are longer than the limit the rest of the code keeps. The Win32 pane's CoCreateInstance call, its WIC conversion checks, its CreateWindowExW call and its WM_NCCREATE cast are long in the same way.

This is wrapping only. I break the Navigate assignment after the equals sign and give CanShowPictures a normal multi-line body. No expression, argument or order changes. I do the same in the Win32 file, so the two panes match the formatter's output. No behavioural test applies. The only check is that both builds still compile and that the formatter reports nothing left to change.